A host application cannot install its own CDDB album chooser when the engine is built as a shared library. The chooser base class and the install/query functions are not exported, so a host that subclasses the chooser or installs one fails to link. They need to be reachable from outside the library, as ISOBuilder already is.

This header declares the abstract CddbAlbumChooser, which a lookup calls on its own thread with a list of "<genre> : <title>" rows. It also declares the free functions SetCddbAlbumChooser and CurrentCddbAlbumChooser. None of them carries the ZEPHREL_API export macro that ISOBuilder already uses. A host that derives from the chooser needs its vtable and type info from the library, and a host that installs one needs the setter, so these declarations are probably not visible across the shared-library boundary today.

The fix is to include zephrel/export.h and mark the class and both functions with ZEPHREL_API. I am marking the whole class rather than single members so the virtual destructor and type info come along with it. This matches the ripper dialog handler being wired into ISOBuilder at the same time. A test should build a host-side subclass outside the library, install it, read it back through CurrentCddbAlbumChooser, and then clear it with null.